When the loop field holds a non-finite value, the error message gives the radius and depth through a private formatter in this file built on snprintf with "%g". That output follows the C locale's decimal point, and it may not match how numbers are written elsewhere. These positions should be written the same way as the project's other numbers.

TZELT::FieldError walks the nR by nZ grid. At the first cell where Hz or Hr is not finite, it builds a message from rMid[i] and zMid[j] through the anonymous-namespace Number helper. Number calls snprintf with "%g" into a 32-byte buffer. That gives six significant digits, and the decimal separator follows whatever LC_NUMERIC the host process has set. A user whose locale uses a comma would see "2,5 m", and the digits and notation can differ from numbers the rest of the program writes. I don't want to fix this by adding locale juggling to this one helper. The platform core conversions already exist, and their tests show they care about locale and exact rounding. So I'll call platform::StreamNumber from platform/core/Conversions.h for both values, then delete Number and the <cstdio> include, since nothing else here uses them.

I still need to confirm what StreamNumber actually does: its precision, whether it ignores the global C and C++ locales, and how it writes large or tiny magnitudes. The message text may change because of that. A test should force a non-finite field value with a comma-decimal locale active, then check that the message gives the radius and depth with a point and the expected digits.